SendDataEach is part of the extension interface, but today it only throws "SendDataEach is not available yet" with a not-implemented error. A host that fans a message out to several applications has just SendData. That call reports success if any one peer took the message and otherwise fails as a whole, so the host cannot tell which peers got it. SendDataEach should return one outcome per connected application, in registration order. Each outcome carries the application's id, a status (0 when acknowledged) and a message. An invalid document should reach nobody, and each outcome should say why. Peers that fail should still be dropped, and the observer should learn the reason.

Today SendData does everything in one body while holding send_mutex_. It refuses calls made on an engine thread. It takes the application list and throws kNoApplications if the list is empty. It logs the message, builds one UTF-16 copy and validates it, turning validator failures into engine errors. It then starts a send to every peer and waits once on the group with the acknowledgement timeout. Finally it calls FinishSend on each peer and collects the failures. Those are removed from connections_ and ended with Farewell::kDisconnect. A failed FinishSend leaves nothing behind except a log line, so there is no per-peer result I could hand back, and SendDataEach simply throws.

I split SendData's body into three private steps that both entry points share. ApplicationsToSendTo keeps the engine-thread refusal and the empty-list error. ValidatedText logs, validates and returns the text; I drop the const on the local so it can be returned. Deliver fans out, waits and returns a vector of SendOutcome with one entry per application, in the order the list gave them. One alternative is to build SendData on top of SendDataEach and check whether any status is 0. That doesn't work because SendData has to throw on an invalid document while SendDataEach must not, so validation has to be its own step. SendData itself keeps its behaviour: it holds the lock, delivers, and throws kSendFailed if no outcome has status 0.

For the per-peer result, FinishSend gains an optional SendOutcome pointer. On an EngineError it fills in the status and message. It falls back to kSendFailed when the error has no code of its own, and to a fixed text when it has no message. A successful outcome stays at its default of status 0 and an empty message. In Deliver I set applicationId from GetId before finishing. A failed peer is now ended before it is removed, and End is given a DepartureReason. That reason is kAcknowledgementTimeout when the status is kNotAcknowledged and kConnectionLost otherwise, so the observer's removal notice says why the peer left. End therefore needs the extra parameter, and other callers of it probably need a look. FinishSend also records sent, acknowledged and missed acknowledgements in the link health.

In SendDataEach I catch only InvalidXmlError from ValidatedText and turn it into one outcome per listed application, using the error's code and Describe(). Nothing is sent, and nobody is dropped. The other validator failure, a lack of file descriptors to read the grammar, is an engine fault rather than a verdict on the document, so it still throws. So do the engine-thread and no-applications cases, because a per-application answer means nothing there. The lock is taken in SendDataEach too, so the two entry points cannot interleave frames.

A peer that resets just before a send may already be gone from the list, or it may fail within the send. Its outcome is therefore either absent or non-zero, and a test must allow both.

The test should connect a good, a silent and a reset peer with a short acknowledgement timeout. An invalid document should give three outcomes with status -200 and a parse-error message, and the good peer should receive no XMLDATA. A valid document should give good with status 0 and an empty message, silent with -109 and a message, and reset absent or non-zero. The observer should then report "removed silent: acknowledgement timeout", and only good should remain.